The ring-side main window shows only the schedule grid. Nothing else is there: no labels for ring, date and time, class, prize classes, description or entry counts, no round choice above the round columns, no monitor or web check boxes, no quick buttons, no menu bar and no import/export or position timers. Core code that asks the window to fill the schedule, refresh labels, switch timers, tick menu items or move and caption the round buttons has nothing to act on. The window needs these controls, and its behaviour must be testable without building widgets.

Right now the window class is small. The constructor makes a central `werkvlak` and places `grdRooster`, a FlexGridView over codeHippodar's grid, in twips. A private `grdRooster_inrichten` sets the grid up. Besides that there are only `Form_Load`, the close check, `programmatitel` and the close and resize events. Everything the rest of the program expects of this screen is missing. That covers the schedule labels, the combination and barrage counts, the round option buttons with their labels, the built-in barrage, monitor, web and hide-ranks check boxes, the monitor file buttons, the quick buttons, the frames and lists, and the two timers.

I keep the state and the work in a separate `AfrmRoostersModel` and hold it by value in the window. The window only builds controls, copies the model's texts into them through `toon_labels`, and forwards events such as `chkBarrageIngebouwd_Click`, `chkWeb_Click` and `MenuBarRoosters_Click` to the model. I could have put all the logic straight into the window, since the existing code has that shape. But then every rule could only be tested with a live QMainWindow. With the logic in the model, a recording services object can stand in and log what was asked for. The services layer then forwards `vulrooster` and `vullabels` to `venster->model`, and sends timer, menu and control-array calls to the window itself.

The controls are public members so the services can reach them. The round controls follow the old control-array numbering: indexes 1 to 3, with element 0 unused. The services accessor must return null for index 0, negative indexes and anything at or past the vector's size, so a bad index does nothing instead of crashing. Every forwarding call also has to do nothing when there is no window. `MenuBarRoosters_Checked` must leave things alone when a key matches no menu item. The timers' state is read as whether `TimerImportExport` is active, so switching both on and off has to keep that one in step. The two timer tick handlers stay empty for now. `grdRooster_inrichten` goes away in favour of `maak_menubalk` and `plaats_controls`.

Other changes come with this one. The header needs forward declarations for the new widget types, plus QTimer and vector includes. I declare a destructor out of line, probably so that teardown such as stopping the timers or detaching from the services happens where the full types are known. I still need to check what it must do. I also add a `mouseMoveEvent` override and switch on mouse tracking for the window and the work area. What it reports still needs a look. The services header gains help, fill, label, save, check-mark and round-control entries.

The tests should pin what the model asks of the services. They should check that menu check marks end up keyed correctly, and that round captions, positions and visibility land on the right index 1 to 3. Positions never set should stay at -1. Save answers should be used in order and count as false once they run out, and help requests should be recorded as "page#anchor". They should also check that toggling the timers is reflected in `timers_aan`.